Skin element look-ups such as GetMaskIndex and GetTextureIndex scan the entire ma vector for every section they try along the parent chain. Skins have many elements and these look-ups run often, so loading is slow. They should get faster, with exactly the same results as today.

Today GetMaskIndex and the key-only GetTextureIndex pass WalkParents a lambda that loops over all of ma. For each section index it compares SkinIndex and the property name (and ImgType for textures) and returns the first match. The cost is the chain length times the element count, for every query. IndexSections already builds section_index_ from gd, so I want it to also group element indexes per section, in ma order. The "first match" result then stays the same. A lookup helper taking a match predicate keeps the two callers short.

The index can go stale if ma or gd changes size after indexing. I record the ma size at index time. When it or gd's size no longer matches, the helper falls back to the linear scan. Elements with an invalid SkinIndex are skipped when indexing, and an invalid index queried through the index returns -1. I also recheck SkinIndex per entry, in case an element is edited in place without a size change. Tests should check that results match the linear scan before and after indexing, after ma grows, and for an invalid index.